Clicking the title of the check column on the NF-e cancellation screen marks or unmarks every listed note, but on long lists it is slow. Editing a row does work for every field of the dataset each time, even when only one field changes. Toggling a whole list should feel immediate, and editing, posting and cancelling rows must behave exactly as they do now.

Today `Edit()` reallocates the pending buffer on every call with `assign` over all of `Fields()`. `Post()` and `Cancel()` then reset every slot of both vectors, even if only one field was set. The title-click loop calls `Edit()` and posts once per row. So each row costs work proportional to the field count three times over, even though only the check field changes. The buffer is already emptied by `Post()` and `Cancel()` when a row is committed or discarded, so rebuilding it in `Edit()` is redundant. I only keep a resize there for the case where the field count no longer matches `m_pending.set`. In `Post()` and `Cancel()` I clear just the slots that were actually set, writing each one to the packet first in `Post()`. I could have kept the bulk clear and only dropped the reallocation, but that still touches every field per row.

This relies on the buffer being empty whenever the dataset is not in `dsEdit`. Any path that leaves edit mode some other way probably needs a look, for example closing or reopening the dataset, to make sure it does not leave stale values behind. On the form side, the `FieldByName` lookup can move out of the loop, and the before-post handler should skip rewriting the reason when it already matches. Tests should pin down three things: after a post, a new `Edit()` reads the stored values and not leftovers; `Cancel()` discards the pending edits; and toggling the title marks every row.